When a bore follows a hole drilled along the part's faces, the stock now keeps the drill's own hole, which ends in the tip's cone. If the drill is exactly the wall's diameter, the bore's wall ends right where the drilled wall turns into that cone. That end sits on the stock's outline instead of inside it, so the wall is not prolonged into the stock and the working contour is left open there. Such an end should be prolonged the same way an end lying inside the stock is, so that boring after a same-size drill works.

Today `CloseContourToSource` decides whether to prolong each end of the working contour with `source->IsPointInside` on that end point. `ExtendEnd` then casts a probe line along the end's direction and takes the crossing with the source nearest the end: the last crossing on the start side, the first on the other side. This works when the end lies strictly inside the stock. Drilling by faces now leaves the drill's own hole in the stock. With a drill the size of the wall, the bore's wall end lands exactly on the corner where the drilled wall meets the cone. I expect `IsPointInside` to treat a boundary point as outside, or at best as ambiguous, so the end is skipped. Even if it were prolonged, the nearest crossing would be the end point itself, and `ExtendEnd` returns when the hit equals the end.

I want a narrow test rather than treating every on-outline end as inside. An end that merely touches the outline, or runs along it, must stay as it is. So I ask two things: the end lies on the source's contour, and a point a small step along the end's own direction lies inside the source and not on its contour. The direction is `GetEndAngle()` at the last unit. At the first unit it is `GetStartAngle() + PI`, because the start is prolonged backwards. A step of 0.01 is small enough to stay within the cone's opening near the corner. Requiring the stepped point to be off the outline rules out a wall that continues along the stock's boundary.

In `ExtendEnd`, an end on the outline is not itself a crossing. When the end is on the source contour, I skip the crossings nearest the end that coincide with it. I walk from the end outward, using a helper that indexes from the back on the start side. I take the next crossing, and return if none remains. The existing check that the hit differs from the end stays as a guard. Ends strictly inside the source take the same path as before, since the skip only applies on the outline.

A test should build twist drills of two diameters, drill by faces, then bore. One case has the drill equal to the wall, so the wall end lies on the cone corner. The other has a narrower drill, so the wall end is inside the stock. Both should yield a bore with no split offset and no feed move into the part. The test should also check that the prolonged wall reaches across the cone to the next crossing, rather than stopping at the corner.